Other open windows, and other processes sharing the case store, have no cheap way to learn that the store has changed. They show stale lists and may save over a case that has since moved or been replaced. Open views need a light signal that something changed, so they can refresh.

Today every commit in StoreSession::commit, and the replay in recover, changes the store silently. A watcher could only re-read headers or records to notice a change. I want a tiny change counter kept in a file beside the store, at paths.changes(). After each successful commit or recovery, raiseCounter bumps it. Windows poll readCounter, which returns 0 when the file is missing or unreadable. I also want fileState, which gives device, inode, size and mtime through lstat, so a window can tell whether a file was swapped or touched. I deliberately don't flush or journal the counter. It is only a hint, so losing a raise in a crash loses nothing else, and the commit path doesn't need to change its durability.

Edge cases. The read stops at the first non-digit and takes at most 23 bytes. The open doesn't follow links, and the write goes only to a regular file. It truncates after the write so a shorter number leaves no tail behind. Raises are read, then written, so two concurrent raises can collapse into one. That is fine, because any increase still signals a change. Tests should check that a missing file reads as 0, that a raise counts up after each commit, that a symlink is neither followed nor written, and that fileState gives "-" for a missing path.